When the render command's output path names an existing folder, it fails early with the output-format error instead of saying the path is a folder, which is the message the other output checks give. That early failure should give way to the folder report. The usage text also gives FLAC's --quality range as starting at 0, and it should start at 1.

In parseRenderOptions, once options.output is resolved against cwd, the code calls OutputFormat::check on the path and settings. If that check fails, parsing stops right there. That early exit is meant to keep a format that cannot be written from costing a whole render. A folder has no usable extension, though, so it probably trips the format check first, and the user gets a format complaint about what is really a directory. I keep the early check but skip its failure when options.output.isDirectory(). The folder case then falls through, and the comment says it is reported with the other output checks. Those checks live elsewhere, and I still need to confirm they actually reject a directory so it cannot slip through. The trade-off is one isDirectory call on an already-failed path, which is cheap.

Separately, renderUsage describes the FLAC compression levels as 0 ... 8. The help text should say 1 ... 8. The quality parser probably needs checking so that it matches this range. Tests should pin down that a directory output yields the folder error rather than the format error, and that an ordinary file with a bad extension still fails early.